When someone picks "Open console" from the tray menu and the console program is missing or fails to start, nothing visible happens. The reason goes only to the trace log. The tray icon also says nothing about what the agent is doing. The person should see a brief message next to the tray saying why the console did not open. Hovering over the icon should show the agent's current state and any settings problem, so that failures and status are not hidden.

Right now DisplaySession::showTray builds a TrayIcon from just the display and the command callback. dispatch only drains X events. The agent handles OpenConsole by calling startProcess and tracing any error, so the person gets no feedback. I want the tray to be able to show a message and a tooltip. showTray takes a second callback that returns the status lines, and the tray pulls them when it needs them, so they stay current without the agent pushing updates. A new tell method forwards a message to the tray, and does nothing when no tray is shown. A message bubble has to go away on its own, but the agent loop sleeps in poll. So the session reports dueIn, the time left until the tray's next deadline, and dispatch calls tick first so expired bubbles get handled even when no X event has arrived.

For edge cases, dueIn rounds up with ceil so poll does not wake just short of the deadline and spin. It clamps to zero once the deadline has passed, and it gives nullopt when there is no tray or no deadline. The agent takes the minimum of dueIn and its own timeout, and a pending X event still forces zero. The TrayIcon constructor, tell, due and tick, and the TrayBubble clock still need a look in the tray code. Tests should check that dueIn is never negative, that a message shows up and later expires, and that the missing-program case tells the person which path was missing.